The profile record in the home directory says only whether the profile is unsaved, saved, wiped or swapping, with an optional session token. It cannot say that every record of an archive has already been placed into the home. So a later start has no way to tell that the placing finished, or which archive it was done for. The record should be able to carry the size of an archive whose records are all placed, and that size should be readable back. A record that carries no note, or a damaged one, must still be told apart from a valid record.

Today the record file holds one of four words (unsaved, saved, wiped, swapping), optionally followed by a newline and a session token of hex digits. read_record cuts at the first separator, matches the left side against the words exactly, and checks that the token is non-empty, within kMaxSessionBytes and made only of kSessionDigits. kMaxRecordBytes is 16 + 1 + kMaxSessionBytes, which leaves no room for a note after the longest word. So the file cannot carry any note that the archive's records were all placed.

I want the word to be optionally followed by " placed " and the archive size in decimal, and then by the separator and token as before. I keep the note on the same first line as the word rather than on a line of its own. That way the separator still marks exactly one place, the token stays last, and a word without a note reads exactly as it does now. Existing record files keep their meaning. I put the word-and-note parsing into its own function, parse_record, which hands back the size through an out parameter and uses -1 for "no note". The file reader, now read_record_file, only splits off the token and delegates the rest. One behaviour needs care here. The current reader validates the token only after the word has matched, and the new one validates it first. The result is the same, kUnknown, in both orders. The session should be set only when the record parses.

The note has to be strict, because a record cut short must not pass as a smaller size. I reject empty digits, more than 19 digits, any character that is not a digit, and a leading zero. A single "0" is still allowed, since an archive can have size zero. Nineteen digits can still exceed the long long maximum, so I accumulate with an overflow check against numeric_limits and reject on overflow. Anything malformed after a valid word and " placed " makes the whole record kUnknown, not just the note. A half-written note means the file is damaged. kMaxRecordBytes has to grow to fit the longest word plus the note plus the token. I am giving the word-and-note part 48 bytes, and the longest word plus " placed " plus 19 digits fits within that.

For the public surface, I add read_placed_archive_size. It returns -1 when there is no note, and it returns -1 without attempting a read when the record file is missing, just as recorded_session treats a home that no unpack has used yet. read_profile_record and recorded_session keep their behaviour and simply throw away the size. write_profile_record gains a placed_archive_size parameter and appends the note when the value is non-negative. That changes its signature, so every caller and the header declaration need updating. Each caller has to decide whether to carry an existing note forward or drop it. Callers that write a new state probably should drop it unless they know the placing still holds, but each call site still needs a look.

I also move kSessionDigits up with the other constants so everything the parser uses is defined before it.

Tests should write and read round-trips of every word with and without a note and with and without a token. They should cover a size of 0, the long long maximum, and one past it (rejected). Also leading zeros, an empty note, letters in the note, a trailing newline, and a note cut mid-digit, with a token present, must read as unknown. Further cases are read_placed_archive_size on a missing file returning -1, and a word with no note returning -1 while still reporting the right record.